The call watcher, the speech follower and the notebook log each report events through a single std::function member that the owner assigns. Only one listener can ever be attached, and the preview model has to guard every callback by hand so that it neither runs after the model is gone nor touches model state off the main thread. This is verbose and easy to get wrong, and the tests have to overwrite the same members. These components should publish their events so that any number of listeners can subscribe, with lifetime and thread delivery handled for them.

Today PreviewModel::wireLive assigns onSpeech, onCall, onLine and onApp on m_speechFollower, and onClaudeMissing, onCallChange and onPeople on m_callWatcher. Each lambda captures a QPointer<PreviewModel> self and returns early if it is null. The watcher ones also capture a raw model pointer and post their work with QMetaObject::invokeMethod on a queued connection, because the watcher calls them on its own queue. onCallChange does two things: it posts the calls update to the main thread, and then, still on the queue, calls follower->callChanged with the cliPath so that following switches at once. In the constructor, m_notebookLog->onArrival is assigned in the same way.

Since CallWatcher and SpeechFollower now declare signals in place of these members (callChanged, claudeMissing and peopleChanged on the watcher; spoke, lineSpoken, appShared and followedCallChanged on the follower), and the notebook log emits arrived, I switch every assignment to a connect with `this` or another QObject as the context. The context object takes over the job of the QPointer checks: Qt drops the connection when the receiver is destroyed, and a queued call to a dead receiver is discarded. The spoke handler can call heard and m_recap->spoke straight on `this`. followedCallChanged can go directly to Recap::callChanged, and lineSpoken directly to PreviewModel::addToPeek, with no lambda in between. I still need to check that both accept those exact argument lists and that Recap is a QObject.

The watcher's signals are emitted on its queue, so I give the connections that change model state an explicit Qt::QueuedConnection rather than relying on automatic, which states the intent. The follower's switch has to stay on the queue before the next check, as it was, so I connect CallWatcher::callChanged to SpeechFollower::callChanged with Qt::DirectConnection. That slot already takes env, call and cliPath and says it may be called from any thread. The claudeMissing handler ignores both arguments, which a connect allows. I could have kept one lambda that posts and forwards, but two connections show the two thread roles more plainly. The queued connection is made before the direct one, so the calls update is still posted before the follower switches, as before.

Edge cases: queued signals carry std::optional<QString> and QStringList across threads, and the types must be usable as metatypes. Whether std::optional<QString> is registered in this build needs a look. The follower's signals are emitted on the main thread, according to its header and the invokeMethod in its callChanged, so default connections there run in place. The appShared handler keeps the check that m_notebookLog->call() equals the call before recording. In the arrived handler I keep the existing condition exactly: a note becomes a card only if it is present and either the model is not live or m_calls is not empty. The `self` QPointer declaration stays for the code further down; the setNotebookCall lambda in the constructor still uses its own.

Other places have to follow. The tests that assigned onLine, onSpeech, onApp, onCall, onCallChange, onPeople and onClaudeMissing now connect to the signals without a context object, so their lambdas run directly on the emitting thread, and the one that collects call changes still takes its mutex. SpeechFollower::deliver and its callChanged now emit instead of testing for a set function. Any other user of onArrival on the notebook log needs the same update.

A test should pin down that a call change reaches the model's calls and the warm agent on the main thread, while the follower switches on the watcher's queue. It should also check that destroying the model before a queued report arrives causes no access, and that a second listener on the same signal receives the events too.